When the server answers a keep-alive client with the 404 Not Found or 405 Method Not Allowed page, the client never learns where the page ends. The page has no length, so the client hangs waiting for more. After these pages the client should see the connection end, and no later pipelined request should be answered on it.

Right now AnswerNotFound and the non-GET branch of Answer both call the generic Answer with Body404 or Body405. These pages carry no Content-Length. A client that asked for keep-alive has only one way to find the end of the body, which is the connection closing, and that close doesn't happen unless the request's "Connection" line happened to ask for it. I could add a Content-Length to these pages instead, but the comment I'm writing commits to closing. So I'll add a small AnswerPage helper that sets C.CloseAfterAnswer = true and then calls Answer. I'll use it for both pages and declare it in the class beside AnswerRefusal.

The pipelining test currently has a /none request in the middle of its stream. With this change that request would end the connection early, so I'll drop it from the stream and from the expected output. A new test should send a 404-producing GET and a PUT, each followed by another GET. It should check that the connection closes, with no "[still open]", and that no second HTTP/1.1 status line comes after the page. The logging test probably needs a.txt written so it doesn't hit the 404 path.